The height-import fuzzer checks the wrong thing. When an import succeeds, it inspects the in-memory height map rather than the terrain file that was written, so a wrong header, a short or over-long file, or an out-of-range height on disk goes unnoticed. It also starts with no height-import seeds. The fuzzer should check the written file itself and have valid pictures to grow from.

On IMPORT_WRITTEN the harness compares height_map.samples_x and samples_y with 4 * tiles_x and 4 * tiles_y, and scans height_map.heights for values above MAX_HEIGHT. After each input it calls fuzz_reset_grids. That proves something about a global the importer probably fills on the way, but nothing about the bytes that reach `written`, which is what users get. I'd rather open the file and check it directly, so the global and its reset are no longer needed here. Whether fuzz_reset_grids is still used anywhere else needs a look.

I read the file into a buffer one byte longer than expected: a 16-byte header plus 2 bytes for each of the 16 * tiles_x * tiles_y samples. Requiring exactly that many bytes catches both truncation and trailing data. Byte 0 must equal 4 * tiles_x and byte 4 must equal 4 * tiles_y. A single byte is enough because tiles run from 1 to 8. Each sample after the header is read little-endian and must not exceed MAX_HEIGHT. A failed fopen traps too. The seed generator gains a 16-bit grey PNG, a fitted 8-bit grey one, and a raw word grid, all for an 8 x 4 map, so the fuzzer starts from imports that succeed.